When a command-line run gives its own link, the job runner substitutes only the link. The ticked registers and the fiscal module version still come from the application's own stored settings. Whatever the job learns about the link is thrown away.

A per-run override should cover the whole set of connection settings and the WAN port. Jobs should read and update that set, and it must never be written back to the application's saved settings.

Today the runner holds an optional LinkSettings override. In runJob, request.link takes that override when present, otherwise LinkSettings::fromRecord(settings, app.wanPort()). But request.registerSelection still reads the context's SettingsRecord. Anything else derived from those settings, probably including the fiscal module version, also still comes from the context. So a command-line link mixes its link with the open application's register ticks. The outcome's changedLink is stored and saved only when there is no override, so an overridden run loses what the job reported. Now that the command tools open several applications, each in its own AppContext and store, a bare link override is the wrong granularity.

I'm replacing it with an optional SettingsRecord plus WorkingWanPort, set together through setConnectionSettings. runJob picks the override or the context's record and port. It builds request.link from them unconditionally and takes registerSelection from the same record. A changedLink is always stored into that record, and saveSettings runs only when the record is the context's own. The header needs the ProgramPreferences and SettingsRecord includes. Callers that used setLink still need updating. A test should pin down that an overridden run takes its register selection from the given record, records link changes there, and leaves the store's settings file untouched.